When an object is loaded from a file path and the read fails, the error does not say which file was involved. A truncated file gives only cereal's "Failed to read N bytes from input stream! Read M". A record that belongs to another context or is another kind of object gives only the bare "[Verifier::load] Validation failed during deserializing objects." Path loads should name the file and say what is wrong with the record: a different object kind, or a different context with both hashes. The start of each message and the exception type must stay the same, so existing callers and tests still match. Stream loads should keep their current messages.

Today the path forms of Serialize::load and Serialize::loadWholeFile contain the same code twice. Each calls requireReadableFile, opens a binary ifstream, throws "Cannot open file <path>" if the open fails, and then passes the stream to the stream form of load. After that point nothing knows the path. A cereal short read therefore reports only byte counts. A verifier mismatch throws a RuntimeException whose text is just Verifier::kValidationFailed. That text does not say which file, or whether the problem was the object code or the context hash.

I want a single reading routine in the detail namespace that both path forms call with a lambda. It opens the file exactly as they do now, runs the reader, and adds the file's name to whatever the reader throws. The verifier and the stream readers only ever see a stream, so this routine is the only place that has both the error and the path.

The existing message has to stay at the start of the new one, because callers may match on it.
- For a cereal::Exception, I rethrow a cereal::Exception with ". File: <path>" added to the end. Converting it to RuntimeException would break anyone who catches cereal's type.
- For a validation failure, I need to know what differs without parsing message text. So I add a ValidationFailure subclass of RuntimeException. Its what() is still kValidationFailed, so the stream forms report exactly what they do now. It also carries a detail() string such as "holds a plaintext, not a ciphertext". The path form then builds "kValidationFailed The file <path> <detail>." as a RuntimeException.
- Anything else passes through unchanged. That includes a reader's own refusal, and the RuntimeException that loadWholeFile throws for trailing bytes inside the lambda. The caught type matters here: ValidationFailure is a RuntimeException, so only that subclass is caught, and plain RuntimeExceptions are left alone.

The details come from two new static helpers on Verifier, requireCode and requireHash. They name the object kind with its article, or name an unknown code by its number. They print both hashes as 0x followed by 16 hex digits, including leading zeros. The context message reads "this ciphertext's context has …", built from the kind name without its article. The verifier's own checks have to start throwing through these helpers. The evaluation key reader has its own key-type names and a mismatch argument that is sometimes kValidationFailed, so it needs to throw ValidationFailure with a detail as well. I still need to check every other place that throws kValidationFailed directly and switch each one, or its path loads will stay anonymous.

Edge cases to keep:
- The verifier reads the whole header before it compares anything, so a refused record leaves its target untouched. Wrapping the error must not change that.
- In loadWholeFile, the peek now runs on a std::istream and compares against std::istream::traits_type::eof(), which is equivalent to the old check.
- The header comments need updating: the file-level note, the Verifier comment that used to promise a plain RuntimeException on mismatch, and a description of what the new routine does.

The test should cover these cases:
- A short read through both load and loadWholeFile reports the cereal message plus ". File: <path>" and is still a cereal::Exception.
- A record from another context produces the full message with both 16-digit hashes, and the target's fields are unchanged afterwards.
- Loading the same bytes from a stream gives only kValidationFailed, while detail() on the caught ValidationFailure holds the context text.
- A key-form record with the wrong code reports "holds an encryption key, not an evaluation key".
- A reader that throws its own "refused" error comes out unchanged.